Harvesting text from a disk image needs the whole image as one span of memory, so a scan reads the entire file in before it can begin. For large images this costs as much memory as the image, and more again while the text's buffer doubles by copying. I want to be able to hand the harvest an image in blocks of any size, in order, and get exactly the same text and line offsets as harvesting it all at once. That must hold for runs that span many blocks. Only the harvested text itself should take memory that grows with the image.

Today `harvest` builds a `text_sink` over the whole `bytes_view` and makes one pass in 64-byte blocks. Each block is classified by `mask_of`, with the next block's mask as look-ahead, and stretches of four or more are found with bit arithmetic. The bytes after the last whole block are walked byte by byte, starting from any stretch still open. The sink is a `std::string` that is resized to double its size when full, which copies everything written so far. Its 32-byte short-copy trick checks `begin + 32 <= data_.size()`, and offsets are plain positions in `data`. All of this assumes the entire image is present at once.

I'll turn the harvest into an object that is fed blocks and keeps `fed_`, the image offset of the next block's first byte. Offsets then become `fed_ + begin`, and the short-copy bound is checked against the current block's size. The hard part is a run that reaches the end of a block. One option is to keep the tail bytes of the block and splice them onto the next one. That means holding a long run's source bytes on the side and copying them twice. Instead, I write the open part straight into the output buffer as it arrives and remember where it began. When the run finally ends, I apply the length and trim tests to the written bytes and either add the line feed and line offsets, or take it back by resetting `used_`. A run as long as the image is then copied once.

A stretch shorter than four at the very end of a block can't be judged yet, because the look-ahead into the next block doesn't exist. So I walk back from the end while bytes are text and fewer than `min_run_length` are behind, and open a run there. A stretch whose end lands exactly on the block's end is opened rather than kept. At the start of `feed` with a run open, I skip whole 64-byte pieces that are all text, then finish with `countr_one` and the byte table. If the run still reaches the end, I only extend it. Otherwise I close it and start the main loop at that byte, masking off the bits before it in the first piece. Partial pieces get their mask from `text_byte_table`. An empty block may have a null pointer, so extending by zero must return early.

For memory, the output becomes a `byte_buffer` that grows by remapping pages rather than copying. At `finish` I copy it into the string in 8 MiB pieces and release each piece's pages once copied, so the text is held about once at peak. A flag to skip line offsets lets callers that only want the text avoid the offsets vector.

Elsewhere, the header declares the class, and `harvest(data, level)` becomes a thin wrapper that feeds one block. The scan code probably moves from `read_whole_file` to feeding blocks, with a fixed starting guess for the text's size. `byte_buffer` needs `grow` and `release_pages` support, which still needs a look.

Tests should compare the fed harvest against whole-image `harvest` and `harvest_text_reference`, both text and offsets. Block sizes should include 1, 63, 64, 65, random splits and empty blocks. Inputs should cover an image that is all text, runs spanning many blocks, and two- or three-byte stretches split across a boundary that only reach four together. They should also cover runs ending exactly on a block end, runs whose leading or trailing whitespace fails the trim test only once joined, and line feeds inside carried runs. With offsets turned off, the text must be unchanged.